When a time step reaches into another day, the daylight share comes out wrong. Examples are a daily step stamped 07:00, which runs from 07:00 the day before, or an hourly step that starts before midnight. Such steps should get the same daylight fraction and night flag as the equivalent midnight-to-midnight step, because evapotranspiration depends on them.

Today `ComputeDaylightPart` assumes the step window [ts, te] lies inside one clock day. It compares ts and te directly against `sunrise` and `sunset` (for instance, a = sr - ts only when ts <= sr < te). When ts is negative or te passes 24, the sunrise and sunset of the day the step starts in are never matched. A 24-hour step ending at 07:00 then loses the previous evening's light. An hourly step from 23:00 to 00:00 is judged against the wrong sunrise and sunset.

Wrapping ts into 0..24 and reusing the existing arithmetic will not work, because a step that crosses midnight is two pieces in clock time. So when ts < 0 or te > 24, I take a separate path. It sums the overlap of the step with daylight windows shifted by 24k over a few days, capped at stepHours. For polar-style cases where sunset precedes sunrise on the clock, the sunset is moved a day later. `nightBeforeSunrise` is measured from the step start to the next sunrise, modulo 24, and `nightAfterSunset` takes the remainder. The night flag and its 0.95/0.05 thresholds are applied in that branch too. Tests should pin down that a 07:00 daily step matches the midnight one (15/24 with sunrise 5, sunset 20), including when the data hour marks the step start. They should also check that a pre-midnight hourly step stays night, and that a 23:30 sunset lights half of the 23:00–00:00 hour.